When the grain cloud's mix changes, the output clicks. So does the density, because it sets the wet gain. Both currently jump at the block boundary. They should move smoothly, matching the project's rule that nothing the user changes may click. The first settings after prepare should still apply immediately.

Right now GrainCloud::process mixes every sample as (1 - wetMix) * dry + wet * norm * wetMix. wetMix and norm are read once per block, so a new mix or a new density-driven normalisation takes effect all at once at the start of the next block. That step in gain is the click. The other effects are getting the same treatment through the shared Glide helper, so I'm reusing it here rather than writing a one-off smoother. I'm adding two glides, one for mix and one for norm. Each begins with the block's target and sample count, and each is read with at(i) only while one of them is actually gliding. Otherwise the steady per-block loop runs unchanged. I combine the two begin calls with a bitwise or so both always run; a logical or would skip the second.

Both glides must be restarted in prepare so the first values land at once instead of sweeping up from some stale value. Both also need finish() after the sample loop. The header comment should describe the new behaviour. A test should check that a mix change moves monotonically across one block, lands exactly on the target by the block's end, and that the first block after prepare shows no ramp at all.